Inverting matrices whose size is a multiple of 64 is noticeably slow. At n = 1024 it is about a third slower than it should be, because the LU factors' columns collide in the cache. Inversion should run at its normal speed for these sizes too, with identical results.

Today inv allocates the factor buffer as a plain n x n matrix and passes only its data pointer to linalg_inverse_baseline, _x86_64_v3 or _x86_64_v4. The kernels therefore assume a column distance of n. When n is a multiple of 64, columns sit a multiple of 512 bytes apart and map onto the same few cache sets. The factorisation walks along rows, so it keeps evicting its own lines. I want to pad the factor columns by one cache line (8 doubles) whenever n % 64 == 0 and n != 0, and leave other sizes unpadded.

The declaration in the entry-point macro has to gain a lu_stride argument. Every level's kernel then indexes lu with that stride instead of n. Those kernel bodies still need a look to catch every place that uses n as the leading dimension. square_buffer takes the stride as its row count, and its overflow check now compares stride against max/n. The inverse itself stays n x n. Tests should check that results match unpadded ones at n = 64, 1024 and sizes nearby, and that n = 0 still works.